The input form's page rules have no tests and cannot be exercised without opening the form. These rules trim the save-time list when the simulation time changes, add and delete solutes, compute the retardation factor, and compute seepage velocity. A regression in any of them would only surface when someone clicks through the editor. I want these rules callable on their own and covered by unit tests. The tests should pin down list trimming, the 31-solute limit and its message, renumbering after a delete, each refusal message, and the -1 velocity when the calculation fails.

The model-run tests cover running and error cases, but nothing checks the rules on the input form's pages. As far as I can tell, the save-time trimming, solute list editing and velocity check are reached only through the form's own handlers. That probably ties them to widgets and dialogs, which makes them awkward to test. I want each rule as a free function that the form calls and the test calls directly.

For save times I'll add ApplySimulationTimeToSaveTimes, which works on a QListWidget. It removes every line whose value is above the new simulation time, going from the last line first. If anything remains and the time is above 0, it drops the last line. It then adds the time as a line of its own. The effect is that the last line becomes the simulation time, or the time becomes the only line. It takes a QListWidget rather than a vector because the form already keeps the list there and AddTimeSaveLine and ReadTimeSaveList already work on it. A bare QListWidget needs no form, so the test can still use one.

For solutes I'll add AddModelSpecies and DeleteModelSpecies over the global ModelSpecies array. Adding refuses once the count reaches MaxModelSpecies, shows "A model can hold no more than %1 solutes." and returns false. Otherwise it increments the count, initializes the new entry, titles it "N.  undefined" and selects it. Deleting shifts later entries up and renumbers their titles through RenumberedTitle, which keeps the text after the first ". ". It then resets the old last slot with InitializeModelSpecies and clamps SelectedSpecies to the new count. A position outside 1..count is ignored, and the count is clamped first so a corrupted value cannot index past the array.

CalculateVelocity takes the mode, which is 0 for K, i and n and 1 for q and n. Each term must be greater than 0, written as !(x > 0) so that NaN and UndefinedReal are refused too. The first term that fails sets its message, for example "Please enter a value for the hydraulic conductivity.", and the function returns false without touching velocity. If the quotient is not finite, velocity becomes -1 and there is no message. The form can then tell a missing input apart from a failed calculation.

The test file needs FirstOrderRates.h, probably for RetardationFactor, and the form file needs it along with <algorithm> and <cmath>. The header gets declarations with short comments on each rule. I still need to check that the form's existing handlers now call these functions rather than keep duplicate logic.

The tests should pin down the following.
- Trimming: {10,20,50} with 30 gives {10,30}, with 80 gives {10,20,80}, {40,50} with 30 gives {30}, and an empty list with 25 gives {25}.
- Adding: the first solute is titled "1.  undefined" and selected, and 31 adds succeed.
- The 32nd add fails with the exact message, checked through ScriptedDialogs, and the count stays 31.
- Deleting solute 2 of 3 with solute 3 selected leaves the count and selection at 2. The old third entry moves to slot 2 as "2. VC (Co = 5 mg/L)" and keeps ChemID "00013".
- After that delete, slot 3 is reset to ChemID "00000".
- RetardationFactor gives 1 when sorption is off or the first value is undefined, 2 for 100, 1.5, 0.002 and 0.3, and -1 when a needed term is undefined.
- Velocity: a table covers each refusal message with velocity left at 7, the plain results 0.4 and 2, and an overflow from 1e308 over 1e-10 giving -1 with no message.